The four lapse-rate parameters each interpolate the environment at both of their bounds on their own. The 3 km level bounds both 0–3 km and 3–6 km, and 500 hPa bounds both 850–500 and 700–500 hPa, so each of those points is worked out twice per profile. Each shared bound should be interpolated only once per profile, and the stored lapse rates and their outcomes should stay exactly as they are now.

Right now lapseRateBetweenHeights and lapseRateBetweenPressures turn their bounds into log pressures. They then call a private helper, which runs environmentAtLogPressure on both ends and computes 1000 × (Tv,bottom − Tv,top) / (z,top − z,bottom). The caller in compute makes four separate calls, so the environment at 3000 m and at 500 hPa is interpolated twice. Because the helper owns the interpolation, no caller can reuse a point.

I'll split it in two. environmentAtHeight and environmentAtPressure, both public, return an EnvironmentPoint. lapseRateBetween takes two points that have already been formed. I could have added a caching overload or a function that returns all four rates at once. Separating the interpolation from the rate is simpler, though, and lets any future pair of layers share a bound. In the caller, a small storeLapseRates helper forms at3km and at500 once and passes each into both layers it bounds. The old two functions go away, so the header and any other callers need updating. Other callers probably don't exist, but I still need to look.

The outcomes must stay the same. The size check (fewer than 2 levels gives MissingInput) still comes before the NaN check. Environment points are built even when the profile is too short, so the interpolation needs to tolerate that, or at least produce values that are then ignored. A NaN virtual temperature at either bound still gives LayerNotReached, and reconstructed heights still give HeightsReconstructed. A test should confirm that all four rates match the previous values on normal profiles, on a profile that doesn't reach 500 hPa or 6 km, and on a profile with fewer than two levels.